The hot-list file tests each carry their own boilerplate: their own includes and string-literal directive, hand-rolled stat and chmod calls with encoded names, and three or four lines per call to check whether an Expected failed and what its message says. Other test files repeat the same pieces, so the tests read as plumbing more than as what they check. The shared test support is gaining common helpers. I want these tests to use them, shorter and each a single expectation, while checking exactly the same behaviour as today, with no weaker assertions.

Today the on-disk hot-list tests spell everything out. The link test includes QDir, QFileInfo and sys/stat.h, declares its own using-directive for Qt string literals, and calls chmod and stat through QFile::encodeName. It checks the read of a symlinked list with an Expected held in a variable, an ASSERT_FALSE, then a comparison of error().message. The write gets the same pattern with an ASSERT_TRUE that streams the message. The mode check declares a struct stat and masks st_mode with 0777. The limits test opens a QFile by hand with Truncate, writes the content, resizes for the sparse case, closes it, and then branches on has_value() to compare either the entries or the refusal text.

The support header is becoming the common home for these pieces: an encoded name, a mode reader, an errorOf that turns any Expected into its message or an empty QString on success, and a makeFile that takes plain bytes. The attribute and file-io tests drop their own copies of encoded and modeOf, so I lean on the shared ones here too. My includes can then shrink to what this file itself needs. I still need to confirm the header really brings in QDir, QFileInfo, sys/stat.h for chmod and mkfifo, and the literal namespace, because this file still uses QDir::entryList, QFileInfo::isSymLink, and the _s suffix.

With errorOf, each check becomes a single EXPECT_EQ against the expected message, and success is simply an empty string. For the write, that turns a hard ASSERT into an EXPECT. That is acceptable: if the write fails, the following checks on the list's content and link state fail too and report why. The mode check becomes modeOf(target) == 0644. The shared modeOf masks with 07777 and uses lstat rather than stat. For a plain regular file that I chmod to 0644 just before, neither difference changes the result.

In the limits loop I let makeFile write each case to List.vexa and wrap the returned path in a QFile on every row, for resize on the sparse rows and for its name. This relies on makeFile truncating an existing file, since every case reuses one name and a shorter content must not keep a longer tail. I have to check that before trusting the loop. QFile::resize on a closed file works by name, so dropping the explicit open and close is fine. The read then goes through file.fileName().

The merged assertion compares errorOf(read) with either an empty string or the refusal plus " The list is not opened." It also always compares read.value_or(QStringList()) with c.entries. That is slightly stricter than before: a refused row must now list no entries. The sparse row already has {} there, and I need to look at the other refusal rows to make sure they are written the same way. If one is not, I fix the table rather than loosen the check.

What the tests must still pin down is unchanged. A symlinked list is refused on read with its exact message. Writing replaces the link without touching the target's bytes or its 0644 mode. Only target.txt and Work.vexa remain in the folder, with no leftover temporary. A named pipe is refused at once with its message. Each limit case either reads exactly its entries or gives exactly its refusal text. A run of the suite should show the same passes as before.